The user-triggered operations on these Qt classes (saving the song as WAV, saving or printing the paper strip, the box tools' menu commands, refreshing the fit report) are plain member functions. Several are named after button clicks. They cannot be connected as Qt slots or invoked through the meta-object system. They should be real public slots whose names describe what they do.

Today AudioExporter declares SaveAudio as an ordinary public member next to Render. BoxTools and StripPreviewDialog are similar, and they use click-style names such as SaveClick, PrintClick, TransposeToFitClick, MapToCombClick and LoadBoxFileClick. Everything is wired through lambdas, so it works. But none of these is a slot, so string-based connects, QMetaObject::invokeMethod and QSignalSpy-style introspection in tests cannot reach them. I want SaveAudio under a "public slots:" section. Render stays an ordinary public method because it takes a std::string reference and returns a result, so it is not a natural slot. After the slot block I reopen "public:" so that the saveDialog hook and the rest keep their access level.

The other classes get the same treatment. There I also rename the handlers to say what they do. Their call sites have to change with them: the lambdas in BuildMenu and in the dialog constructor. Any tests that call the old names probably need a look too. SaveAudio keeps its name and signature, so its callers are unaffected. A test should check that SaveAudio is found through the meta-object, for example that indexOfSlot gives a valid index.